When a leftover partial image from a killed run cannot be detached, cleanup must not delete its file. The file has to stay in the scratch folder so a later run can detach and remove it. Without that, a still-attached image could lose its backing file. The behaviour needs a test.

The test for RemoveAbandonedPartialImages sets up a running image and an abandoned one. The abandoned one's detach is dismissed, as if its process had been killed. The test then checks that one call detaches and removes only the abandoned image. It never covers a failing detach. Deleting the file while the image stays attached is the case that matters, because the next run could then neither detach it nor notice it. So I'm adding a case before the successful call. I set the "hdiutil.detach" fault to "fail" and expect the function to return an empty list. Both scratch files must still be there, checked with SizeIs(2). Then I clear the fault and let the existing expectations confirm that a later run still removes the abandoned image.

I'm not checking which error the failure carries. The point is only that nothing is reported as removed and no file disappears. The caller probably depends on exactly that. RemoveLeftovers prints a line only when the returned list is non-empty, so a run that detaches nothing stays quiet. If the implementation deletes files before confirming the detach, it needs a look so the test passes.